The main window and the search dialog each declare their own handles on the five volume tables by file name, and the main window also declares the five index tables. The main window then keeps its own code-to-table list, and it hard-codes which volumes show a page number. All of this is already in the schema's volume catalogue. Each window repeats it, so a renamed table or a new volume attribute has to be fixed in several places. Both windows should get their volume tables, codes, labels and page-shown flags from that single catalogue, with no change in what they display or search.

Today TForm1 holds ten separate Table members: Tab_LTexto and the other book tables, plus Indice_T and its siblings. A private Volume struct ties a code char to references on a book and an index table, and a std::array volumes_ lists them in T, E, S, P, M order. CurrentVolume scans that array and matches only a one-character Libro. ShowCurrentSentence decides pageShown by testing for 'T', 'E' or 'M'. It then goes back to veloria::store::FindVolume for the label, so half of what it needs comes from the catalogue and half is hard-coded locally. TFBuscar repeats the five book tables by name and builds the SearchTables pointer array by hand.

The schema already has kVolumes, which gives each volume's code, book file, index file, label and page-shown flag. The cause of the duplication is simply that no store-level type opens a window's own handles from that list. I'll add one. It should own a Table per volume and, only for windows that need headings, an optional index Table. Each entry keeps a reference to its catalogue Volume. I prefer this to keeping the form-local Volume struct and just filling it from Volumes(), because TFBuscar needs the same handles. A shared type also lets Books() hand the search its pointer array in catalogue order. Moving kVolumes above MakeTables lets the table definitions loop over it too, so the file names live in one place. Making Volumes() return a fixed-extent span lets the array size use kVolumeCount.

Order matters in one spot. The old volumes_ order (T, E, S, P, M) doesn't matter, because lookup is by code. The search array, though, was LTexto, LEjercicio, Maestro, LPsico, LOracion, which is exactly the catalogue's T, E, M, P, S order. Books() must therefore keep Volumes() order. The page flags in kVolumes (true for T, E, M, false for P and S) match the old test, and the labels are the same strings FindVolume returned. The 'M' branch still switches Label5 on the index's Nom_1.

Some edge cases need care. The old code opened only Indice_T with an explicit "NUM_I" order argument and opened the other four index tables without one. The new type will open every index table ordered by Num_I, and I need to confirm that FindKey on Num_I behaves the same for the four that had no argument before. Find must return nullptr for an empty Libro, which happens on an empty result table, and for an unknown code. I should check whether it should still reject multi-character values the way the old size==1 test did. The index is an optional, so ShowCurrentSentence dereferences it. That is fine only because TForm1 constructs its tables with headings. A window opened without headings must never reach that path.

Beyond the form, the header loses its <array> include and the member tables. It gains a single Volumes member built with headings. CurrentVolume returns the new entry pointer, and FindCurrentSentence follows. TFBuscar swaps its five tables for a headings-less instance and passes Volumes.Books() to SearchTables. Any other window that still declares these tables by name probably wants the same treatment and needs a look.

Tests should check the following. Find("T") returns the entry whose volume.code is 'T', while Find("") and an unknown code return nullptr. Books() yields the five book tables in T, E, M, P, S order. Without headings every index is empty, and with headings each is engaged. For a hit in each volume, the page label, the volume label and the M-volume heading choice should match the previous display.